The month sheet and year sheet printers each build their own page layout. Each spells out the margin millimetres four times and sets the paper and orientation inline. The month sheet also keeps a private grey for days outside the month. Both sheets should get their paper, orientation and margins set up in one shared way, so that a change to page setup cannot land on only one sheet. The month sheet should also take its grey from the shared palette.

At the moment SetUpSheetPages in the month sheet code calls setPageLayout with a QPageLayout it builds itself: A4, Landscape, kSheetMarginMillimetres on all four sides, in millimetres. SetUpYearSheetPage does the same thing with options.Paper and options.Orientation. The two are copies that only differ in paper and orientation. I'll put one helper, SetUpSheetPage, next to kSheetMarginMillimetres in the sheet PDF header and source, since that is where the margin constant already lives. It takes the device, a QPageSize and a QPageLayout::Orientation. Both callers then shrink to one line. The header needs QPageLayout for the orientation type, plus forward declarations of QPagedPaintDevice and QPageSize. A separate helper per sheet would just copy the duplication.

In the same file I'll drop the local kGrey and use kPlainGrey for out-of-month day numbers. I'm assuming kPlainGrey is in the shared colour set, because kPlainBlack is already used from there in the year sheet; I still need to check that its value matches RGB(128, 128, 128). I'll also hoist the rokuyo LineHeight call in DrawYearSheet out of the day loop, since it doesn't change per cell. A test should check that a PDF writer set up for each sheet reports the expected page size, orientation and 10 mm margins. It should also check that the year sheet's paper and orientation options still take effect.